The CLI's plain-text output prints counts ungrouped ("13983816"), and its decimals are ungrouped too. The program's Spanish texts should show counts grouped by threes with a dot ("13.983.816") and decimals with a comma and grouping ("6.384,00"). That way the CLI reads the same as the rest of the program.

Right now DecimalText formats with snprintf "%.*f" into a fixed buffer. It strips the sign of a negative zero such as "-0,00" and swaps the dot for kDecimalSeparator[0]. It never groups thousands, so "6384,00" comes out where the app's texts should say "6.384,00". Counts in the command handlers go through std::to_string and have no grouping at all.

The i18n layer already has FormatDecimal and FormatCount in number_format.h. So I'm not adding grouping to the hand-rolled loop. DecimalText will delegate to FormatDecimal, and a new CountText will wrap FormatCount, both converting to std::string. That keeps one place that decides the separators. CountText takes a double, so size_t and int counts convert implicitly. That is probably fine below 2^53.

The header comment needs updating. The history import, backtest and filter outputs should switch to CountText, but line numbers in refusal messages stay on std::to_string. I still need to check that FormatDecimal also prints "0,00" rather than "-0,00". Tests should pin "13.983.816", "6.384,00", "18,9", and the balance of a run with zero winnings and zero cost.